The battle state keeps a per-battle three-channel tint for the trigger display, although the wash is always -12 on every channel while it shows. That copy has to be set and cleared in step with the display flag and can drift. The wash should be one fixed value.

Today MonBattleState carries int16_t triggerTint[3], documented as the wash of -12 on each channel while the trigger display shows. triggerDisplay already says whether the field is drawn washed, so the array only repeats a number that never varies. Every place that raises or clears the display probably also writes the array, and if one path misses it, the field could be washed with stale or zero values. I will drop the field and put a single file-level constant, kTriggerTint = -12, beside the frame caps. I make it int32_t because the draw helpers take int32_t channel tints. I don't keep a per-channel array, because nothing suggests the channels ever differ.

Every reader and writer of triggerTint still needs a look. Writers that set or zero it can simply go. Readers should apply kTriggerTint to all three channels when triggerDisplay is 1 and apply no tint otherwise. Removing the field also changes the struct's layout, so anything that depends on its size or offsets needs checking. A test should pin down that the field is drawn with -12 on each channel while the display is up. It should also check that the field is drawn plain once the act ends, cannot play, or runs past the cap.